Every window test builds its MainWindow by hand with the same steps: construct it on a temp directory, show it, wait for it to be exposed, then wait up to 30 seconds for the start page to load. The copies are drifting apart. The reading-keys test also activates the window, and the browser test verifies the waits instead of ignoring them. Window startup for tests should live in one shared place. The chapter-place test should also follow the headers' move into the book and preferences subfolders.

In this test, `Start()` makes a `MainWindow` on `dir_.Path()`, shows it, casts away the results of `qWaitForWindowExposed` and of a `qWaitFor` on `IsStartPageLoaded()` with a 30000 ms limit, and returns it. The same body sits in several window tests. Each differs slightly: one calls `activateWindow()`, one wraps the waits in `QVERIFY`, and the shelf test then calls `OnToolbarCommand(0)`. I want one helper, probably in `shell_test_support.h`, that takes the directory and an options struct. Its defaults should cover the common case. Flags should cover waiting for the start page, activating the window, and a hook that runs before `show()`. That keeps the variants in the callers' options instead of in copied code, so this file's `Start()` becomes a single call with defaults.

The header moves go with it. `chapter_place.h` now lives under `reading/book`, `reading_comfort.h` under `reading/preferences`, and `chapter_browser.h` and `chapter_place_scripts.h` under `shell/book`. The helper's defaults must keep the 30-second start-page wait and the exposure wait. The test itself should still pass unchanged.